There is no way to change the display settings from inside the main window, such as the speed range limits and the wheel-scale and fast-switch choices. Users have to change them outside the application. I want a menu command that opens a display-settings dialog seeded with the current settings. It should pull out-of-range speed limits back into range and keep the other choices. On OK it saves the settings and the view picks them up.

Today `MainWindow` routes commands by numeric id through three switches. `Implemented` says which ids exist, `UpdateCommandStates` decides enablement, and `Run` performs them. Shell-level commands like 32872 (opening the log file) are enabled only when `shell_ != nullptr`, because they reach through the shell. Nothing here edits display settings. The workstation's own id list has no number for such a command, so the header enum gets a new `kCmdDisplaySettings` of our own. I add it to `Implemented` and group it with 32872 in `UpdateCommandStates`, since the dialog needs `shell_` for both its input and the save.

In `Run` I construct the dialog from `shell_->ShellSettings()` and `exec()` it. Cancel breaks out with no side effects. On accept, `SaveDisplaySettingsDialog` gets the profile, the current settings and `dialog.Result()`. I call `RefreshAll()` only when the save reports true, presumably meaning something was stored, so an unchanged or failed save doesn't redraw for nothing. I still call `shell_->ReloadShellSettings()` after any accept, so in-memory state matches whatever is now on disk. I'd rather keep validation inside the dialog than in `Run`, so it can be tested without a shell. The save helper itself still needs a look to confirm what its return value means.

The test should pin down the correction behaviour. A low field of 1500 becomes 2000 and a high of 7000 becomes 6000, both in the text fields after `Check()` and in `Result()`. It should also check that a false `wheelScale` from the current profile survives and that `fastSwitch` comes back true.